Where the path rules upper-case the base spec, kerv32 upper-cases the directory part as well and opens that, so a sweep of a case-sensitive directory such as "build" beside "BUILD" can open the wrong one or fail. The directory should be opened as typed and only printed upper-cased. Also, where names are not escaped, control characters in names still reach the terminal raw.

Today TakeBaseSpec upper-cases the whole base spec before splitting it, so the directory in TCommand::Directory is already upper-cased when TWalk::Open receives it. That is right for the include pattern and for what users of the old tool expect to see, but wrong for opening: even where names ignore case, a single directory may be case-sensitive. So I split the spec as typed, upper-case only the name and extension for the include spec, and keep Directory as typed. I add a second string to TCommand for how printed paths begin. It stays empty unless the rules upper-case the base spec. TWalk::Open then takes both and starts CurrentPath from the printed form when one is given. The header comments for both fields need to say which one is opened and which one is printed.

AppendPrintable appends names untouched when the rules do not escape them, so a line feed or a C1 control in a name reaches the terminal. I want one '?' per control character there, keeping the octal escapes where names may hold any byte. The rules flag probably becomes a choice between the two styles. Tests should pin '?' for a two-byte C1 control, '\' left alone, an unpaired surrogate in its three-byte form passed whole, and the printed upper-case directory together with a directory opened as typed.